The map viewer keeps its own copies of CP932 text handling and map-coordinate formatting. That includes a local conversion header, a private lead-byte check, and hand-written MultiByteToWideChar calls in the tests. Other components in the project probably use a shared text helper and a coordinate formatter that takes a dialect. The map view should use the shared helpers everywhere and produce the same strings it does today. Keeping two copies invites the code paths to drift apart.

Today the painter converts CP932 text for drawing and measuring with WideFromCp932 from text_convert.h. PaintStatus formats the centre and mark coordinates with a map-view-specific FormatMapCoord. Elsewhere in the map view the console writer uses Utf8FromWide, the dispatch layer uses Cp932FromWide, the model has its own IsLeadByte, and the tests call MultiByteToWideChar into a fixed 256-element buffer. These are parallel copies of logic that belongs in the shared cp932_text helpers and the shared coordinate routines.

I will switch every caller to the shared equivalents. For drawing, measuring, the window class and the font face, that means cp932ToWide. The UTF-8 and CP932 outputs use wideToUtf8 and wideToCp932Lossy, and truncation uses isCp932LeadByte. Coordinates go through formatMapCoord and parseMapCoord with MapCoordDialect::MapView passed explicitly. Passing the dialect, instead of keeping a thin mapview-local wrapper, makes it clear at each call site which text format is produced. The name Cp932FromWide never said it was lossy; wideToCp932Lossy does.

The painter keeps its char[32] buffers and sizeof arguments, and the status line format is unchanged. The window code moves to a shared WindowObject helper at the same time. Once nothing includes text_convert.h it can probably go, but I still need to check that. The test for moving the mark should keep passing. It now parses through the shared MapView dialect, so it also checks that the shared format round-trips the "35/00/00000" style. The test's Wide helper no longer returns an empty string when the text overflows its 256-element buffer, which only matters for long strings.